The calendar dialog ("查看万年历") builds its flat buttons and its editable year and month boxes by hand, with the same font, focus and no-insert settings that the main window and the report viewer each spell out for their own controls. It also repeats the palette's colours as literal hex values in its style sheet and centres itself with its own screen arithmetic. When the shared look changes, this dialog can drift from the rest of the program. The dialog should build its controls, take its colours and centre itself the same shared way as the other windows, with no visible change.

Today MakeButton creates a QPushButton, sets its object name and places it, then sets Tab-only focus, turns off autoDefault, and sets the "flat" skin property and a 12-pixel Song font. MakeBox creates an editable QComboBox with no insert policy and no completer, sets the 12-pixel font on the box, its line edit and its popup view, and fills it with the numbers from first to last. The other windows carry near-identical code: the main window had its own FlatButton and an editable DropDown, and the report viewer its own Button and Heading. The skin module now gains shared builders for these, so the calendar dialog should use them too rather than keep a third copy.

I plan to have MakeButton call skin::FlatButton with a size of 12, keeping only what is particular to this dialog: the geometry and setAutoDefault(false). Without that, Enter in the year or month box would press 上年, so it has to stay. MakeBox builds the list of numbers first, passes it to skin::EditableList with size 12, and still clears the completer, because typed years must stay exactly as typed. I keep these two small wrappers instead of calling the skin builders inline. Each is called for several controls, and the wrappers hold the dialog's own rules. The shared FlatButton probably adds a pointing-hand cursor, as the main window's copy did, which is a small difference I accept for consistency.

One point I must check in the shared builder is the popup's font. This dialog set the font on view() explicitly, because the style sheet does not carry the family down to the parts. The main window's DropDown never did that. If EditableList does not set the view font, the month list would lose its Song face, so I need to confirm it does. I also need to confirm that it keeps the no-insert policy, since the comment here will no longer mention it.

In the style sheet, the dialog's paper ground and the title text colour become @dialog-paper@ and @seal-text@, and the sheet passes through skin::WithColours before it is appended. kDialogPaper has to equal the old #f7efdc and kSealText the old #fff8ec, or the dialog changes colour. The border and the gradient stay as literals for now. Centring moves to skin::CenterOnScreen, which should keep the old guard for a window that has no screen yet. Once these are in place, the QAbstractItemView, QLineEdit and QScreen includes are no longer used here and can go.

A test should build the dialog and check the following. The buttons keep their object names and their "flat" skin, autoDefault stays false, and the focus policy stays TabFocus. The year and month boxes are editable, have no completer, and hold exactly the range first to last. The line edit and the view report a 12-pixel font. The final style sheet contains no leftover "@" placeholder and still resolves the dialog background to #f7efdc.